Continuation rows in printed reports have several problems. When a line with right-to-left or directional override text wraps onto a second row, each row is laid out on its own, so the direction does not reliably carry over the break. The ruler that decides which characters go on which row measures with hinted widths, so row breaks can differ between machines with different font settings. Long lines are also slow to place. Row breaks should be identical everywhere, bidirectional text should read correctly across rows, and the PDF output should show exactly what the ruler decided.

PlaceText first lays the text out on the ruler device with WrapAnywhere, giving each row the width that is left. It then builds a fresh device QTextLayout for every ruled line, from that line's slice of the text. Because each slice loses its context, OpenDirections rescans the text up to the slice's start and prepends any embeddings, overrides and isolates that are still open. That is an imitation of the bidi algorithm, not the algorithm itself. It pairs PDFs with embeddings and PDIs with isolates in a simplified way. It adds control characters that the user never typed into each row's text, and each row is still resolved as a separate paragraph. The ruler layout also uses the report font exactly as given, so hinting settings on the machine leak into the widths that decide row breaks. That defeats the point of having a ruler that is the same for every device.

I will make the ruler measure with an unhinted copy of the font, in both RulerWidth and the wrapping layout in PlaceText. That way only the font's own advances decide the breaks. The comment above RulerOption will say this.

For the drawing I see two cases. When the device's logical DPI equals Ruler::kDpi on both axes, which holds for the PDF writer, the ruled layout already is the right drawing. I can keep it, position each line at left times m_rulerColumn, enable its cache and store it. m_columnWidth then has to be the ruler column in that case, so Begin will compute m_rulerColumn first and choose based on DrawsAsRuled. For other devices I still need a layout in device units. Instead of one layout per row, I will join the rows' slices with QChar::LineSeparator into one string and lay it out with NoWrap. A line separator breaks the line but not the paragraph, so overrides and isolates carry over naturally and OpenDirections can go. The one separator added per break is not drawn. I considered drawing the ruled layout everywhere and scaling, but a device that rounds to its dots would then place glyphs differently from its own shaping, so the relayout stays for those devices.

This changes the storage. RowPiece with one row becomes Item, which holds a firstRow and a multi-line layout. DrawLine then finds the row count from firstRow plus lineCount and picks lineAt(row minus firstRow). EndDoc and Begin clear m_items. The header's struct and comments need the same update.

The grapheme check for the first character currently runs QTextBoundaryFinder over the whole text, which costs a lot for a long line. FirstGraphemeLength will look at a prefix of 64 characters and widen it fourfold until the first boundary falls inside the prefix or the prefix is the whole text. That also covers an unusually long cluster of combining marks. Other files get similar cheap checks: a BMP-only Thaana scan that avoids toUcs4, and an early return in WithBoxes for text entirely below U+0700.

Tests should pin down several things. Row breaks must not depend on the hinting preference. Text under RLO, or inside an isolate, that wraps must keep its direction on the continuation row, without stray controls in the extracted PDF text. On a non-ruler device the relaid-out layout must have exactly as many lines as the ruled one, which rests on NoWrap breaking only at the separators. A PDF and a lower-DPI raster must give the same rows. A leading grapheme longer than 64 code units must be handled correctly.